Scripts are only found to be broken when the player reaches the bad line. We want a check that can walk a whole script without running it. For the picture-loading commands bgload, objload, objloadxy and objloadf, it should report bad arguments, missing pictures, missing key colours and invalid transitions. It must accept the same arguments the commands accept, and report problems in the same order the running command would hit them, so authors get the error the game would show.

Each of these commands already parses its arguments with a reader (readBgLoadArgs, readObjLoadArgs, readObjLoadXyArgs, readObjLoadFArgs), and the cmd functions then load the file and run the transition. I want a check function per command that calls the same reader, so the checker and the engine cannot disagree about syntax. Each function gives up after a parse problem and then asks the CommandCheck for the file and transition checks. Writing a separate validator would only drift from the real parsing. The readers move out of commands/command_args.h into engine/command_args.h, and the check declarations probably live in commands/command_rows.h, so the includes change here and in the sibling command files that get the same treatment.

Order and special words are the edge cases. For bgload and objload, a file named "clear" loads nothing, so no picture or key colour is checked. For objloadf, both "clear" and "show" are skipped. objload checks the key colour before the picture because cmdObjLoad reads them in that order. For objloadxy the order depends on the placement: with kFullPlace the key colour comes first, and otherwise the picture comes first. It probably has no "clear" case, which still needs a look against cmdObjLoadXy. bgload passes false for the transition flag, and the object commands pass true. Tests should pin down that "clear" and "show" skip file checks, that the first problem reported matches the one the running command would raise, and that a parse error stops further checks.